The meet task writes one stderr line per event, and other tools parse those lines. When serving a probe fails, the error can carry the prober's own close reason. A reason with a newline then splits the PAIR_MEET_SERVE_ERR line and can forge a line that looks like a real event. The serve error should stay on one line however the prober closes, and the tests should cover this.

In run_meet_task, a failed serve writes "PAIR_MEET_SERVE_ERR:{subnet}: {error}\n" with served.error().fmt() inserted verbatim. When the failure happens in accept_bi after the prober closes, the formatted error probably includes the peer's close reason in parentheses. That reason is whatever bytes the remote chose. I escape the control characters in the formatted error, using the escape_controls helper from json/quote.h, so a newline shows up as a literal backslash-n. I do not strip or reject it, because the reason stays readable for debugging while the line count stays fixed. Sanitizing only at this write point keeps the error type and its other consumers as they are. I still need to check that other stderr protocol lines don't also carry peer-supplied text.

For the test, ChildRunsMeetTasks closes with "bye\nforged)", which includes a stray closing paren as well. MeetLinesTest then requires that an accept_bi serve error ends in " (bye\nforged))" on a single line, with the newline as a literal backslash-n. The connecting branch stays loose because it carries no close reason. The optional trailing ANSWERED line is still allowed, and the full regex_match fails on any extra line a forged reason would have produced.